When a program's zones setting holds text with no polygon in it, the zones are silently treated as empty. Nobody can tell that a malformed but non-fatal zones value was dropped. The configuration should keep running with no zones but log one warning naming the key. An empty value should still stay quiet.

Right now MotionWardenPass::readGeometry takes only the SettingsMap and passes it to readZonesKey. That function gets a yes/no answer from readZonesSetting and reports nothing but the fatal "Unable to error parsing zone xml, stopping." text. A value like "abc" therefore comes out as no zones without a word, because the pass has no logger to warn with. The start-up loop and the test harnesses call readGeometry before a PassContext even exists. I'll have readGeometry take the PassContext so readZonesKey can use pass.settings and call pass.warnIgnoredValue. Threading a logger pointer through separately would also work, but it would duplicate what the context already carries. This means readZonesSetting must tell blank, broken, nothing-found and found apart, and callers must build the context before readGeometry.

The other zone passes, AssetRemovedPass and AreaBreachPass, need the same signature. Alongside this, SimpleTracker::Params becomes PipelineParams in configure, so the pass stops depending on the tracker header. A test should check that "abc" as an inclusion or an exclusion zone leaves no error, empty mZones and empty exclusionZones, and exactly one WARN line with the key. It should also check that an empty value gives no warning.